A batch insert into the outbox can lose every good row because of one bad one. If a single row fails with an error that makes SQLite abandon the whole transaction, such as the database reaching its size limit, the batch is not stored at all. Every request in it then gets that failure, even though the other rows would have fitted. A row that fails should fail alone, and the rest of the batch should still be stored and answered normally. Separately, rows should be made ready on the submitter's thread, not the writer's, so the writer's thread only writes.

Today outbox_insert_batch takes the raw requests and prepares each row itself, on the writer's thread. Preparing a row means fresh ids, the JSON of body and headers, the stored time and the upper-cased method. Then it opens BEGIN IMMEDIATE and wraps each insert in SAVEPOINT outbox_row. On a SqliteError it records the error, does ROLLBACK TO outbox_row, and RELEASEs. That works for a constraint failure such as a duplicate idempotency key, because only the statement is undone. But some errors make SQLite roll back the whole transaction on its own, SQLITE_FULL from max_page_count being one. After that there is no savepoint left. ROLLBACK TO throws, the outer catch runs, and every row still marked as live is answered with one failure. The good rows are lost with the bad one.

I drop the savepoints. SQLite's default conflict handling already undoes only the failing statement, so a savepoint per row adds nothing in the common case. Keeping savepoints would still leave the whole-transaction case unsolved. Instead I keep a list of row indices still to store. I insert them in order, and when one fails I record its error and drop it from the list. Then I check conn->autocommit(). If the connection is back in autocommit, SQLite has undone the whole transaction. In that case I start a new BEGIN IMMEDIATE and insert the remaining rows again, including the ones that had gone in before the failure. Otherwise I carry on and COMMIT. Each restart removes at least one row from the list, so the loop ends. If BEGIN or COMMIT itself throws, the old fallback stays: roll back if a transaction is still open, and give every row still in the list the failure. Rows that already failed keep their own errors.

Re-inserting earlier rows is only correct if they keep their identity. That is one reason the preparation moves out. The ids and created_at are fixed once, before the store lock, so a retried row gets the same id and timestamp as the response already placed in results. The batch function now takes a span of prepared rows. results is filled with each row's response up front and overwritten only on failure.

Moving preparation out means exposing it. The old anonymous PreparedRow struct becomes a public PreparedInsert, which also has to carry path and restaurant_id, since insert_row no longer sees the request. prepare_row becomes a public prepare_outbox_insert, and outbox_insert uses it too. The writer's insert calls it on the caller's thread, returns a non-UTF-8 error at once, and queues the prepared row. submit and Pending change to match. The header comments describing savepoints need rewording. A non-UTF-8 request therefore never reaches the batch.

Edge cases I watch for are a batch whose last row triggers the full rollback, which restarts with only the earlier rows, and a batch where every row fails, which leaves the list empty so the loop does not run again. I also watch for a retry whose BEGIN fails, where the outer catch answers the remaining rows. The trailing break must sit inside the loop so that only the restart path loops again.

For tests, the existing mixed batch drops its bad-text entry and its indices shift. It builds prepared rows the way the writer's callers do and still checks that duplicates fail exactly as the single insert would, with nothing stored, while the rest are stored in order. A new test lowers max_page_count a few pages above the current count and sends small, huge, small. It should pin that the huge row fails alone and that both small rows are stored with the ids they were answered with.